Refreshing the preset list can silently remove presets that no longer apply, for example a delivered copy that turns on the watermark while the tint-block function refuses it. The caller should get a chance to confirm before anything leaves the list. If the caller declines, the list must stay exactly as it was, with no drops and no new delivered presets added.

Today RefreshPresetList works out the entries that no longer apply and sets dropMark on each one. It then rewrites the list with the kept entries and adds the delivered presets that now apply, all without asking anyone. A user-interface caller cannot warn the user before a preset disappears. I will add an optional callback parameter of type PresetDropConfirm, defaulting to nullptr so existing callers behave as before. After all marks are set, and before the single rewrite, I check whether any entry is marked. If one is and the callback returns false, I return 0. Since nothing has been written at that point, the list is unchanged and the delivered files are not added either. Asking only once per refresh fits how the list is rewritten in one pass.

The callback must be asked only when something would actually drop. A test should pin three things. A refusal returns 0, asks exactly once, and leaves the list as it was, including not adding d. Acceptance returns 1, drops the watermarked copy and adds d. A later refresh with nothing to drop does not ask at all.